Deciding whether a stroke is accepted over an edge is a hot path, and most of its pieces are short runs whose lengths are not multiples of 16 bytes. Today the vector sum and error routines finish every piece with a slower leftover step, so much of the time goes to tails. I want this decision to run faster while giving exactly the same means, errors and accept/reject results as now. Narrow images, where there is no spare room past a piece, must keep working correctly. Only the speed should change.

In `DecideOverAnEdge` each piece goes through `SumsAndSad` in a first pass, which gathers per-channel sums and the starting error `e0`. A second pass then calls `BlendSad` for interior pieces or `Sad` for the others, and it stops once `e1` reaches `limit`. These routines use 16-byte SSE chunks and then deal with whatever remains. Pieces are short, so that remainder is a large share of the work. I would like every piece, including its last partial one, to be handled as whole 16-byte chunks.

My plan is to read a full chunk even when fewer than 16 bytes are left, and to zero the bytes past `n` with a mask before the SAD. I'll build that mask from a 32-byte static table, 16 bytes of 0xFF followed by 16 zeros, loaded at offset `16 - r`, which leaves the first `r` lanes set. I AND both operands with the mask so the dropped lanes add nothing to the SAD. For the channel sums, `x` is masked before the channel masks are applied, so the three sums stay exact. The channel-mask index `t` cycles 0, 1, 2 per chunk the way the current code does. For the blend I compute the whole chunk from `q`, `alpha` and `mean` and mask only the blended output and `p`. Whatever garbage sits in the extra lanes is discarded, provided reading it is allowed.

Whether those reads are allowed decides the whole approach. The pixel pointers P, Q and R point into image rows, and a piece lies in a row above the last, so the 15 bytes after it belong to the next row. The last row holds `3 * w_` bytes. I'll take the padded path only when `w_ >= 6`, which leaves enough room, and fall back to the current routines for narrower images. I still need to confirm that all three images share that row layout and that no piece can end on the final row. The tip's alpha has no rows after it, so `BuildTip` has to append 16 zero bytes to `Alpha`. The stack `mean` buffer grows by 16 bytes and `FillPattern` fills the extra bytes too, so a tail read sees valid pattern bytes instead of uninitialized stack. I should check whether anything relies on `Alpha.size()` being exactly the sum of the runs.

I'm deliberately not padding the images themselves or copying pieces into scratch buffers. Padding would touch every allocation, and copying costs more than the tail loop it replaces. A narrow-image fallback behind one flag is cheap and keeps the current code correct. I'm also leaving the existing functions as they are, because other callers may depend on their exact-bounds behaviour.

There are edge cases to keep in mind. `n` may itself be a multiple of 16, and then the mask is all ones on every chunk. If `n` is zero the loop never runs. The lanes past `n` fed into `_mm_mullo_epi16` can hold anything, but they never reach the accumulator. The early exit on `e1 < limit` and the `count` calculation don't change. The x86-64 AVX2 paths further down are a separate question, and it's still open whether they need the same treatment.

For tests, I would run both paths on the same tips and images and require equal `Mean`, `e0`, `e1` and `Accepted`. That should cover piece lengths of every residue mod 16 and mod 48, pieces that end at the right edge of the second-to-last row, and widths of 5 and 6 so both sides of the threshold are exercised. Running them under an address sanitizer would also confirm that the tail reads stay inside the buffers.